When a hot key looks up selected text, the desktop integration drives the lookup session step by step: it sets the word, switches the hot key's language pair and dictionary, then searches. That rule belongs in the session, where it can be tested without a window. The behaviour itself should not change.

Today DesktopIntegration::lookUp does the whole sequence against LookupSession. It calls EditWord. When Index is non-zero it reads source, destination and dictionary from the settings. It calls SetSourceDestination only when neither key is "0", and ChooseDictionary only when the index is below the number of dictionaries in the current selection. It calls Search if the word is non-empty and otherwise focuses the word box. I am moving that sequence into a session method. The method takes the word and an optional hot-key dictionary (null means keep the current one) and returns false when there is no word, so the caller still knows when to focus the box. This follows how SwitchToCode already lives in the session.

One detail needs care: the dictionary bound is checked against the selection after the pair switch, so ChooseDictionary has to run after SetSourceDestination, as it does now. The caller keeps setting the combo text and restoring the window. A test should check that "0" keys leave the pair alone, that an out-of-range dictionary index is ignored, that an empty word returns false and does not search, and that a null dictionary searches in the current pair.